The test for pending arguments whose first answers are one change declares its recording content observer after the dynamic text. At teardown the text can then report dropping its handler to an observer that is already gone. The test should keep the observer valid for the text's whole lifetime.

Locals are destroyed in reverse order of declaration. In this test `DynamicText text` comes before `RecordingContentObserver observer`, so the observer is destroyed first. The observer is registered through `argumentHandler->setObserver(&observer)`. When the text goes out of scope and drops its handler, it tells its observer, which by then is a destroyed object. The test can pass by luck while it touches memory it no longer owns.

The simplest fix is to declare the observer before the text, so it outlives it, and to add a short comment saying why the order matters. I could instead clear the observer with `setObserver(nullptr)` at the end. That relies on every exit path reaching that line, though, and an `ASSERT` that fails early would skip it. Other tests that attach an observer to a text's handler probably have the same ordering and need a look.